Several modal dialogs (the add-word prompt, the word manager, the scores table, the rules dialog) each repeat the same window setup: object name, title-only window flags, modality, a fixed size in twips, and a grey background palette. They also each carry their own copy of a small string-conversion helper, their own grey colour constants, and the same code for placing a named child widget and for building the row of seven letter cells. This makes the dialogs drift apart and tedious to change. Gather that shared setup in one place, with no visible change in how any dialog looks or behaves.

Today the AjoutMot constructor does its own window setup. It sets the object name "AjoutMot" and flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the window has a title but no buttons of its own. It makes the dialog modal, fixes its size to TwipsToPixels of kWidth and kHeight, fills the background, and sets a palette: Window is kBack (0x00C0C0C0) and WindowText is black. GestionMots and Scores carry the same block line for line. regles does too, except it never sets WindowText. Each file also has its own Q() wrapper around QString::fromStdString and its own kBack and kGrooveDark constants. The fix is to move this block behind one call that takes the dialog, its name and its size.

regles sets no text colour, so the shared setup cannot simply force black text. I plan to give it a small descriptor with a name, width, height and a black_text switch. The switch defaults to true and regles turns it off, so its palette stays as it is. Extra switches in each dialog would spread the differences around again, which is why I keep it to this one field. The grey itself moves to a shared constant, kDialogGrey. GestionMots still needs that value for its key panels' back colour, so it now reads it from there.

The repeated "set object name, then set geometry from twips" pattern is the next piece. regles already has a Place template that does this and returns the widget, but it takes a const char* and lives in an anonymous namespace. I want Place shared, and AjoutMot and Scores also want to pass QStringLiteral names and names built with arg(), such as "Titre(%1)". So the shared version must accept a QString, and regles' existing const char* callers such as ArrowMark must still compile. That means either an overload or an implicit conversion, and I still need to check which works with those callers. The seven letter cells are built the same way in AjoutMot (inline) and GestionMots (through its Cell helper). Each cell is a raised Panel3D at 120 + 600·k with bevel width 3 and a centred black 18-point label. That code moves into a shared AddLetterCells that takes the parent, the top in twips (360 here) and the two arrays to fill. I keep the object names "Relief(k)" and "Saisie1(k)" exactly, because other code may look widgets up by name.

The grooves painted behind the buttons follow the same idea. AjoutMot now calls PaintGrooves with three lines at 1800, 1860 and 1920 and kGrooveDark. Those rows are evenly spaced 60 twips apart, so a helper that takes only the first row can work out the rest. PaintButtonGrooves(this, -120, 5880, 1800) should therefore paint the same thing, and the QPainter include and grooves.h can go from this file. I should check whether the other dialogs' grooves follow the same three-line spacing before they use the helper.

Edge cases. Setting the window flags after other properties could re-parent or hide the widget, so the helper must keep the current order: flags first, then modal, then size. Q() becomes shared, so it has to live in a header the dialogs already include, and it must not clash with any local definition I miss. The placement offsets kRightOfCentre and kBelowCentre stay per dialog.

A test should build each dialog and check its objectName, fixed size, window flags, modality and palette colours, and that regles' WindowText is untouched. For AjoutMot it should find Relief(0..6) and Saisie1(0..6) at the expected geometry with the 18-point font. A grab of the painted dialog, compared before and after, would catch any drift in the grooves.